When a sound device vanishes in the middle of a call (a headset unplugged, say), the audio stops and stays stopped; the call should carry on over another device, and the application should be told where the sound now goes. Separately, tests and callers that wait on the engine have no way to read the engine's own media clock, and that clock's tick count should not overflow on a very long run.

MediaClock today counts ticks in an int that advance() returns, and only the tick loop in Engine::mediaTick ever sees that number. The device itself is reached only through setActive(), which tells it when sound starts or stops, so nothing looks at whether the device is still alive while sound flows. The backend is gaining a maintain() that checks for stalled streams, replaces a vanished device and reports a Route. I want the clock, which owns device_, to expose that as maintainDevice(now) and not hand out the device pointer. Engine calls it only while active, compares the result with the last route it saw, and raises an audio-device event once per change.

I also add ticks() so Engine::mediaTicks() can read the count under mutex_. A 20 ms tick in an int is good for a long time, but widening ticks_, advance() and its caller to long costs nothing. A test should check that the count goes up one per tick and that the new route is reported once, not at every tick.